When a file that isn't valid UTF-8 is read, the OSError says only that the stream isn't valid UTF-8. Users can't find the bad byte in a large file. The error should name the file, the offending byte, and its line and column.

Today `is_valid_utf8` walks the input with `decode_utf8`. It treats a one-byte advance that yields 0xFFFD as malformed, since a genuine U+FFFD is three bytes. On the first such byte it returns false and forgets where it stopped. The position is already known inside the loop as `before`, so I turn the loop into `first_invalid_utf8`. It returns that byte's offset, or `s.size()` when everything decodes. `is_valid_utf8` becomes a thin comparison against the size, so existing callers keep working unchanged. I prefer this to a second scan or an optional, because "size means valid" keeps the result a plain size_t and keeps the noexcept.

The file reader then needs to store the offset in its status. A helper turns it into a line and a column. The line counts newlines before the offset. The column counts characters, not bytes, so earlier multibyte characters on the same line count once. The Python binding formats the byte and position into the OSError with EILSEQ and the filename. Tests should cover a bad byte at offset 0, one after a newline, one after multibyte characters on the same line, a truncated sequence at the end, and a fully valid string returning its size.